The test for evadable skills only checks cases where the agility weighting comes out whole: an actor's skill of hit 80 on a slime twice as quick gives a miss of exactly 30. Nothing checks what happens when the agility ratio or the miss chance is fractional. An integer agility ratio, or rounding instead of truncating, would go unnoticed, and hit chances would be off by one or more points against a target slightly quicker than the actor. The test should cover a fractional case and pin down that the hit is truncated, not rounded.

In ASkillThatCanBeEvadedWeighsAgilityIntoItsHit the skill Cut has a fixed SuccessRate of 80. Every case raises the slime's agility with ChangeBuff(5, 10), to 20 against the actor's 10. With FailureKind 3 the miss of 20 is multiplied by 1.5, giving a hit of 70, and the draws 69 and 70 fall on either side. A plain skill keeps its own rate, and a stunned target cannot evade. The ratio is exactly 2, and the miss and the hit are whole numbers. An implementation that divides agilities as integers, or that rounds the final hit, would pass all four cases.

I want a case where each step produces a fraction. At SuccessRate 95 the miss is 5. A slime of agility 15 against the actor's 10 gives a ratio of 1.5, a factor of (1.5 − 1) / 2 + 1 = 1.25 and a miss of 6.25, so the hit is 93.75. Truncated, that is 93: a draw of 92 lands and a draw of 93 misses. Rounding would give 94 and let 93 land. Integer division of 15 by 10 would make the factor 1 and the hit 90, so 92 would miss. The boundary pair catches both mistakes.

Each case needs to set its own rate and slime agility, so I add Rate and SlimeAgility to the case table. The loop sets Cut.SuccessRate from the case, and the fixed rate of 80 moves out of the setup. The old buff of 10 brought the slime to 20, which implies a base agility of 10, so the buff becomes SlimeAgility − 10. The existing cases carry 80 and 20 and test exactly what they tested before. If the hit computation fails the new pair, the battle code must also change to weigh agility with fractions and truncate only the final hit.